The newest test, DesignEnds.DBeyondTheThinnestWireNamesTheInterval, sits after the test file's namespaces close, so it is outside the namespaces that hold the test helpers and design types it uses. Move it in with the other tests so it builds and runs like them.

Right now the anonymous namespace closes just after the FiguresOf wire-length test. Then come PrintTo for Unknown and the close of tarnel::design. The DesignEnds test was appended after that, at global scope. It names Design, Unknown, With and CalculatesReady unqualified. Those names probably resolve only inside tarnel::design and the anonymous helper namespace, so the test most likely does not compile, or at best it is inconsistent with every other test in the file.

I could qualify each name in the test. Instead, I move the namespace closers and PrintTo below the last test, so every test shares one scope. PrintTo has to stay in tarnel::design and outside the anonymous namespace, so that googletest still finds it by argument-dependent lookup when it prints an Unknown. Future tests appended at the end then also land in the right scope. Nothing in the test body changes. What matters is that the test builds and checks both the interval message and the solved value just inside the bound.